The drill game reads its settings from loose named program variables scattered through its code: whether this is a prize game, the sign, the prize, minutes and problem count, the number ranges and the operation. The game-over step, the status bar, operand drawing and the list-all screen each look the same names up again, and the winners' board name is spelled out as a literal. That makes the game hard to test and easy to desynchronise. The activity's parameters should be settled once, handed to the game, and used consistently, with unchanged behaviour on screen and in the game history.

Today playDrillGame builds a Game whose prize flag comes from checking ECHOICE against 3 and whose sign comes from TSIGN. For a prize game it also copies TMIN and TPROB into the status. preamble then pulls TPRIZ and the four range numbers straight from ctx.state. recordOf reads CHOICE and the ranges again. drawOperands receives only the context, and refreshStatus and gameover receive no parameters record, so they presumably do their own lookups. winnerName reaches for "SV_NAME1" by literal while gameover keeps its own five-name board array. The same fact is fetched in several places under string keys, and nothing ensures those reads agree.

The need is a single typed record of the activity, an ActivityParameters. The menu should fill it and playDrillGame should take it as an argument. I keep a reference to it inside Game, replacing the prize and sign members. Every step then asks game.params: prizeGame, sign, prize, minutes, problems, the four range bounds and the operation. I could have copied the values into Game and GameStatus as the code does now for minutesAllowed and problemsToAnswer. That keeps two copies, though, and the status copy only exists because refreshStatus had no other way in. Passing params to refreshStatus, gameover and drawOperands removes that need, so I stop filling those status fields here. GameStatus probably loses them, which needs a look. A const reference is fine because the parameters are a function argument that outlives the Game local to playDrillGame.

The winners' board names move to a shared kWinnersBoard in the state catalogue. winnerName and gameover's shiftBoard and win then index the same array rather than one literal and one private copy. winnerName keeps its behaviour: it takes the first 15 characters of the top line, trims trailing spaces and converts from CP437.

Edge cases to watch start with record.operation, which is still an int. It becomes static_cast<int>(p.operation), so the enum's underlying values must match the old CHOICE numbers 1 to 4, or saved history changes meaning. I need to check how the enum is declared. The practice and prize split must also map exactly as before: ECHOICE 3 is the prize activity, matching kPrize in the menu. The listing of all problems switches from numeric cases to Operation values and keeps addition as the fall-through. Its subtraction and zero-divisor skips stay the same.

Several other places change along with this. gameover's and win's signatures take the parameters and build WinnerFields from category, problems, minutes and ranges instead of TFUNC and friends. listAll takes the parameters and listedProblem takes the Operation. The menu drops its code-carrying Operation struct in favour of word and sign, with codes and range letters moving to the catalogue, and it builds the parameters it passes in. The game.h header and the status and operand headers need matching declarations.

Tests should pin down a few things. A practice game and a prize game record the right mode, operation and ranges. The preamble shows the prize, minutes, problem count and bounds from the parameters. The problem line uses the parameter sign. A prize game ends when problemNumber reaches problems + 1 and reports won or lost through gameover. The stored winner name comes from the top board entry after the shift. A test that changes the old state variables after building the parameters would show the game no longer depends on them.